When a file is larger than 4 GiB and a selection covers much of it, the Offset, Selection and Size fields on the right of the status bar grow wide. In a 1024-pixel window they then cover transient messages such as a jump that lies beyond the end of the file, so the user cannot read the message. The Selection field's width also changes as the selection grows. A message should always be readable whole: the fields should step aside while it shows and come back afterwards. A message too long for the bar should be available in full as a tool tip.

Today the view actions build three permanent labels on the status bar: offset, selection and size. The selection label is hidden when there is no selection and shown otherwise, and its text is set straight from the selection. Nothing stops these fields from taking most of the bar. For a 5 GiB file, a whole-file selection reads "Selection: 0x0-0x13FFFFFFF, 5368709120 bytes". With Offset and Size beside it, the space left for showMessage() at 1024 pixels is too narrow for a sentence such as the jump-target warning. QStatusBar keeps its permanent widgets and cuts the message short, and the user loses exactly the text they needed.

I want the fields to give way instead. Size goes first because it is the least urgent, then Selection, then Offset, which is the one most worth keeping. The order matters: whatever stays visible must be a leading run of offset, selection and size. When the message goes away, every field comes back. If even an empty bar cannot hold the message, its full text goes into the status bar's tool tip, so nothing is lost. The field logic is already spread across ViewActions, and this adds layout behaviour on top. So I am moving the labels and their formatting into their own status-fields object that watches the bar's messages. ViewActions then just hands it the selection and the size.

Separately, the Selection field should keep one width once the file passes 4 GiB. That width must be wide enough for the longest selection text the file allows. Otherwise the fields shift as the user drags, and the "give way" decision changes with every selection. The test checks that a one-byte selection and the whole-file selection give the same width, and that the long text fits inside the contents rect.

The edge cases are the short message, the long one and the too-long one. "File Loaded" should leave all three fields in place. For the jump message, the visible fields should start at least 8 pixels to the right of the message's width, with no tool tip set. For a message wider than the bar less 40 pixels, the tool tip must equal the message. When the message clears, the fields must show again. The Selection field should come back only if a selection still exists, so that its existing hidden-when-empty rule survives. The test always has a selection set.

The test uses a sparse 5 GiB file and skips where the file system cannot hold one. It waits for the bar to reach the window's width and processes events so the layout settles. It resets the tool tip at the end so the rows do not leak into each other. Tests elsewhere in the project change alongside this, for markup column widths and paint sizes, but they do not bear on this logic.